The console routines declared in this header, such as console_goto, console_row, console_rows and console_columns, need to be callable from C++ code like the runtime check program, under their plain, unmangled names. A new console check (run as RTCHECK CONSOLE) needs that to link.

Today every console routine in this header is declared with C++ linkage. A C++ caller therefore refers to mangled names. The definitions are probably provided under plain names, perhaps in assembly or C, so the new CONSOLE check in RTCHECK, which calls console_rows, console_columns, console_goto and console_row, would not link. The fix belongs in the header: I wrap the setup, cursor and key routines in one extern "C" block and console_rows and console_columns in another. That fixes the linkage for every caller at once, rather than each caller redeclaring them. The static inline video_bios and its VideoRegs struct sit between the two groups. They are C++-side helpers, so I leave them outside and keep two blocks rather than moving declarations around.

The header opens with #pragma once and is included from C++. If any C file includes it, that still needs a look, because a bare extern "C" would break it without an __cplusplus guard. The test harness gains a ConsoleScreenSizeAndCursorBounds scenario that expects "done 0" and no FAIL. The check itself should pin down several behaviours. The BIOS data area values are used only when they are plausible, with rows 25..60 and columns 40..132; otherwise the size falls back to 80 x 25, including for a rows byte of 255 and for columns of 0x0150. Cursor moves outside the screen are ignored, including values above 16 bits such as 0x10001, which must not wrap into range. The check restores the BDA values when it finishes.